The console's groups tab and the analysis program's group editor each carry their own copy of the "Add" and "Remove" button logic for group members. The copies have drifted: one checks that a group is open before adding or removing, the other does not. Both panes should behave the same, and that behaviour should be testable without building either form.

Today frmGroups::cmdAddRemove_Click and frmCenter::cmdAddRemove_Click each build a UserRecord from the five labels beside the user list. On "Add" they add it to the pane when the last name is non-empty. On "Remove" they read the user id from the hidden fourth column of the current member row, remove that member, reload the list, and make current the row that took its place, clamped to the last row. frmCenter also checks m_groupPane.isOpen(); frmGroups does not check inside the switch, and whatever its early return guards still needs a look. The neighbouring "Add all" already goes through a shared helper taking a PaneMessage, so I will put label reading, add and remove beside it in the grids helpers. Reloading differs per form, so remove takes a refresh callback rather than a query.

Edge cases: a blank last name or a closed group means nothing happens. No current member means nothing leaves. After removing the last row, the new last row becomes current through std::min(row, rowCount - 1). A failed add or remove shows an Exclamation with Ok. Tests should pin down that the labels map field by field, that a nameless user is skipped, that removing with no current row does nothing, and that removing the last row or the first row leaves the expected neighbour current.